On Windows, while one process holds an archive open for reading (for example to list it), another process that rewrites the archive cannot put the new file in place, because the reader's open handle does not allow the file to be renamed over or deleted. A rewrite should succeed even while someone is reading, and the reader should keep reading the old contents undisturbed, as it already does on POSIX systems. The header documentation should say so.

OpenForReading checks the attributes and rejects folders and other non-regular paths, then opens the file with _wfopen in "rb" mode. The C runtime's open shares reading and writing but not deletion, so while that stream is open, a rename over the file fails. That is exactly what ReplaceFileAtomically does when it swaps in a rewritten archive. I can't pass share flags through _wfopen. Instead I call CreateFileW myself with GENERIC_READ and FILE_SHARE_READ, WRITE and DELETE, plus OPEN_EXISTING and sequential scan. I turn the handle into a descriptor with _open_osfhandle and then into a FILE* with _fdopen, which keeps the caller's stream interface and the device check after it unchanged.

Errors need care, because callers rely on errno. When CreateFileW fails, I fall back to _wfopen. It should fail for the same reason and set errno properly, which saves me mapping GetLastError myself. If _open_osfhandle fails, I close the handle and set EMFILE. If _fdopen fails, closing the descriptor also closes the handle. The header comment gets a note that the file may be renamed over or removed while open, and that the stream keeps reading the old file. A test should open the target, replace it with ReplaceFileAtomically, and expect success. It should then read "old" from the open stream, and after closing, find "new" on disk with only the target left in the folder.